When a USE names a built-in function implemented by a ZOPH function, the generated program gets default tables that describe at most 50 arguments and 50 return values. A definition with more compiles silently, and the run time would read past the end of a table. Such definitions should be refused with a limit-reached message at the USE's line. Exactly 50 of each must still compile.

In P3109_EmitUse, a ZOPH-implemented built-in (cKind 'R') is emitted from def's sArgumentCount and sReturnCount with no check against the size of the default descriptor tables. The tables hold GEN_BIF_DESCRIPTORS entries, which the test expects to be 50. A count above that yields generated code whose run time indexes beyond the table. The limit is fixed, so failing at compile time is better than emitting code that misbehaves.

I'll compare both counts, strictly greater than, against GEN_BIF_DESCRIPTORS cast to int16_t. If either is over, I issue Msg::LimitReached naming the trimmed function and both counts, and return before anything past the opening brace is written. Only ZOPH definitions need the check. The test should check that 51 arguments, or 60 return values, each give the PRC1023 message on line 39. It should also check that 50 of each yields a 50-row XZOPHArgDefaults table and sNumberOf 50, and that the output compiles.